Large registry value data is now kept apart from a key's other values and read only on demand. If that stored data has gone missing, reading the value should fail and report that the registry store is damaged, naming the value and its key. A plain false result is not enough, because it looks the same as a value that does not exist.

The test that reads large data only when asked for already covers the ordinary cases. The value comes back intact, and a missing name gives false with no failure. With each key's values packed into one row, data larger than kHeldDataBytes sits in the big table, and the packed entry points at it. That leaves a new way to break: the packed entry is fine but the big row behind it is gone. I want ReadData to treat this as damage, setting StoreFailure::kDamaged with a reason, and not as an absent value.

In the test I commit first, then delete every row of big, then reopen the store and begin. Values should still list both values, because listing never touches big. ReadData of "LARGE" should return false. The failure reason should name "Large" in its stored case, not the case of the lookup, along with HKEY_CURRENT_USER\Software. I still need to check that MakeDatabase can run SQL against an existing file.